When a spam-filter rule is too broad, the program deletes real mail from the server, and nothing of it survives. Users should be able to turn on, in the program options, keeping a copy of every deleted message for 14 days in the data folder. They should also be able to cap this so that only messages up to a chosen size in KB are kept, because large mails would otherwise fill the disk. The setting has to be shown when the options open and saved on OK. After the data folder changes, its log and copies must be the ones in use.

The options dialog's "more" page currently offers the data folder and the mail program, and showSettings and OKBtnClick move those values between the dialog and TRegistrySettings. FollowDataFolder only points the checker at the uids.dat file in the settings' data folder and writes the known messages there. It returns early when that path has not changed. Nothing here touches deleted messages. The settings and the checker probably already gain KeepDeletedCopies, DeletedCopyLimitKB and UseDeletionLogOf elsewhere. The dialog is the piece that lets the user reach them.

On the More page I add a check box worded around the 14-day keeping. Under it goes an indented row with a label and a QSpinBox carrying a " KB" suffix, with the label as the spin box's buddy. Its range runs from 1 to 1024*1024, so a limit of zero, which would mean copying nothing, cannot be entered. I enable the row from the box's toggled signal instead of hiding it, so the limit stays visible and keeps its value while copies are off.

In showSettings I set the box and the spin value from the settings. I also set the row's enabled state explicitly. If the box's stored value equals its current state, setChecked emits no toggled signal, so the row's state would not follow. OKBtnClick writes both values back next to the mail client.

FollowDataFolder has to call checker.UseDeletionLogOf(folder) before its early return. Otherwise opening the options with the same data folder would never attach the log, and only a changed folder would. Calling it every time relies on the checker doing nothing harmful when the folder is the same. That probably needs a look in the checker. I also take the folder into a local first and build the UID path from it, so both use the same string. The header comment on FollowDataFolder and the one on the dialog get a sentence about the log and copies.

A test should check that showSettings reflects both settings and the row's enabled state in each combination. Toggling the box must enable and disable the row. OK must store the box state and the spin value. The spin box must refuse 0. FollowDataFolder must hand the checker the new folder's log even when the UID file path is unchanged.